Several source files have drifted from the project's formatting style. Includes are out of sorted order, and some long statements overrun the column limit or are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that style checks pass and diffs stay clean.

In the main window source, the include of "presentation/FieldKeys.h" sits after "ui/common/Metrics.h". That breaks alphabetical order in the quoted-include block. It belongs first, ahead of "text/GenText.h". In SetCopyOutputButton, the std::max call that wraps ButtonWidthAtLeast is wrapped by hand, and its continuation is aligned under the inner call's opening parenthesis. The formatter would break after "column =" instead and indent the arguments from there. Neither edit changes behaviour. The loop still takes the widest of the two translated captions measured against CopyButtonWidth and CopySelectionButtonWidth, then the size hints of cmdEnlarge and cmdClearOutputWindow.

The same drift shows up in several test files. There are overlong lines, one-line case labels, and an enum squeezed onto two lines. Those files get reformatted together with this one so the tree is consistent. I only move tokens and never reorder logic. Reordering the includes is harmless as long as no header depends on another being included first, which still needs a quick look. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report no differences afterwards.